Today the diff can stage, unstage or discard a whole file or a whole hunk, but it cannot act on single added or deleted lines. Users want to pick individual changed lines in either the unified or the split layout, see clearly which lines they have picked, and then stage, unstage or discard just those. This gives finer commits without leaving the app. Picked lines must stand out from the normal added and deleted tints.

The diff painting header declares DiffPaint, which carries layout state and the changed words of paired lines. It also declares HunkControls, which carries the hovered hunk, the pointer and the hunk buttons, and a line_tint helper that gives added and deleted lines their colour. Neither struct knows about lines the user has chosen. So the row painters in both layouts have no way to mark chosen lines. I want the mark to sit in one place, so I am declaring a paint_chosen_mark helper that both layouts call. In the painting source it lays an accent wash at an alpha of 44 over the existing tint and draws a 3-pixel accent bar down the left edge. The tint stays visible under the wash, so a line still reads as added or deleted.

DiffPaint gets an optional set of chosen SelectedUnits, resolved against the layout's units. HunkControls gets an optional LineSelection that defaults to nullopt, so existing callers keep compiling. Split rows need this mark per cell, not per row, which is why the helper takes a bare rect. Outside this header, the app needs the chosen lines, an armed state for discarding lines, and buttons in the file bar for moving and discarding them. Tests should pin down that only added and deleted lines ever get the mark, that the mark matches in unified and split layouts, and that the mark goes away once nothing is chosen.